The note explaining why negative OPL volume factors are rejected misstates what the engine would do with one: it says "65536 times louder". Maintainers rely on that note to understand the check, so it should state the actual effective factor correctly.

For RenderOplVolumeFactor, ctl_set_floatingpoint rejects any value that is not both non-negative and finite by throwing "invalid opl volume factor". Otherwise it stores saturate_round_to_int32(value * 65536.0) cast to std::uint32_t in m_nOplVolumeFactor, so 1.0 is stored as 65536. The note says the engine reads this as unsigned and that a negative factor would play 65536 times louder. That figure is not right. A negative int32 reinterpreted as uint32 wraps to just under 2^32. Divided by the 65536 scale, that is at most 65535-and-a-fraction. For -1.0, the stored -65536 becomes exactly 65535 times unity.

I will only correct the wording to say a negative factor would act as a factor of 65535. The validation, the rounding and the cast stay as they are, so no behaviour changes. The check that rejects negative, NaN and infinite inputs is unchanged, and no new test is needed.